Clicking quickly several times on a list's scroll arrow moves the list only once, so a player who taps the arrow three times sees a single step. Every click of a fast burst on an arrow should step the list, even though each step rebuilds the rows beside the arrow. Two limits remain: if a step opens a window, such as a message coming up, the rest of the burst must stop there and not carry on underneath it. An ordinary button that rebuilds the list should still act only once per burst.

Today the input handling probably treats the later clicks of a quick burst as repeats of the first one, or drops them once the buttons under the pointer have changed. Stepping a list deletes its rows and makes new ones, so by the second click the set of buttons is no longer the one the burst started on. Either way, only the first click reaches the arrow. That is correct for a plain button, where a double click should not fire twice. It is wrong for an arrow, which the player expects to step once per click.

I don't want to drop the burst suppression for all buttons, because a button that rebuilds its list must still fire once. So a button has to say that it steps, and I'm using `SetStepper` on the arrow for that. A stepper's follow-up clicks should go through only while no window has come or gone since the burst began. Rows being replaced should not count as a change; a new window should. That way, if a step opens a message, the remaining clicks do not land on the list under it or on the new window.

The test builds a `RowList` subclass with an arrow at a fixed spot. Its callback deletes every row except the arrow, adds three fresh rows, and can open a window on its first step. I fire a burst of three clicks on the arrow and count the steps in three cases. A plain arrow should step 3 times. An arrow whose first step opens a window should step once. A non-stepper button that rebuilds the list should step once. Between cases I delete the list and any window it opened, then wait 20 frames so that one case's burst does not run into the next. The rows are copied out of `Buttons()` before deleting, because removing buttons changes that list while I walk it.